Evaluating a DISPLAY field copies the attribute value it reads, and for string modifiers it copies the text again to build the formatted result. Large text values make this wasteful. Each evaluation should format its value without needless copies, and the results should stay exactly the same.

Today Field::evaluate holds the value from getAttributeValue as a const local and passes it to modifier_.apply, which takes a const reference. GeneralModifier forwards it to Modifier::apply. StringModifier::apply then reads the text, normalises it, copies the whole value into a result and sets the new text on that copy. The local in evaluate dies right after the call, so that copy does no useful work. I want an rvalue overload of GeneralModifier::apply that takes a value the caller gives up. That overload calls a new virtual applyInPlace on Modifier. The base version falls back to `value = apply(value, status)`, so other modifiers need no change now. StringModifier overrides it to set the text directly.

In evaluate the local becomes non-const and is moved in. Error paths have to behave as before. A non-STRING value, or a case rule that fails, leaves the value unchanged and sets kEvaluationError "StringModifier". An empty envelope returns the value itself. Tests should check that output and status are identical through both overloads, including these error cases.